The dock window can be closed or minimized through the shared dock-window interface, and nothing more. Callers cannot ask whether it is visible or minimized, show, restore or focus it, or add or remove its taskbar button. Win32 code works around this by reaching for the raw window handle. These operations should be available the same way on both platforms, and each should report failure, including when the window no longer exists.

Today the Win32 facilities call SetForegroundWindow and IsIconic directly on m_dock.window(). The shared dock-window interface only offers close_dock_window and minimize_dock_window, and those fail silently when the window is gone. I want the interface to own the six queries and actions: visibility, minimized state, show, restore, focus, and the taskbar button. Each returns std::expected. Then the facilities stop poking at HWNDs, and the GTK window can give the same meaning through gtk_window_present, gtk_window_deiconify and the skip-taskbar hint. When the window is missing, every call returns the same "the dock window is gone" message.

On Win32, show uses SW_SHOWNA so that it never takes focus. Focus is its own step, and it reports failure when SetForegroundWindow is refused. Restore only acts when the window is iconic. The taskbar button goes through ITaskbarList, with CoCreateInstance, then HrInit, then AddTab or DeleteTab. That needs COM on the calling thread, so I'll note that in the header. The facilities call sites need updating: focus_dock drops its result, and is_dock_minimized uses value_or(false). The platform interface and any fakes probably need the new pure virtuals. Tests should pin down the gone-window error for every call, and that show does not take focus.